The data version is moving from 46 to 47, because customer records gain leap-month marks for lunar birthdays. The test helper that waits for a launched program to finish startup still expects version 46 in Hanvara.ini, so it will never see startup complete. It should follow whatever the current version is.

TestProgramRun::waitForVersion polls Hanvara.ini up to 300 times and reads "VerInfo"/"Ver" each time. It returns true when that value is exactly 46, and false if the program has stopped running. The schema upgrade now records 47, so this check would keep missing until the loop runs out or the program exits. Any test that relies on it would then fail or report that startup never finished.

I could change the literal to 47. But the startup and Paradox import tests compare against the same number, and LegacyUpgrade's fallback version, which was 45, should be the current one too. Hardcoding it again means every future bump has to hunt down each copy. So I'm comparing against SettingsKeys::currentDataVersion and including settings/SettingsKeys.h. The remaining 46 literals in those other tests get the same treatment, so they follow the constant rather than a number. The loop bound and the not-running exit stay as they are. The schema tests separately pin the new value at 47.